Pre-printed and continuous forms come out slightly shifted or scaled on some printers, especially dot-matrix ones. Today nothing in the print settings window lets a user correct this, so the fields miss their boxes. I want a tab in the print settings window, "打印机校准", where the user picks a printer and enters a horizontal offset, a vertical offset and a scale. The values are saved separately for each printer. The tab should also print a calibration page on a chosen common paper size, so the user can measure the error. The correction applies only to paper printing and must never move PDF or image output.

The print settings window is a tabbed `TfrmPrintSetting` built by hand in its constructor. Its last tab is "多联打印", and each tab has its own save button. Saving goes through `tmrAutoHideMsg` and `showSaved`, which puts the "保存成功" state in the window title. Nothing in the window knows about printers. So a user whose printer feeds continuous forms a millimetre or two off, or scales slightly, has no way to correct it. The fix belongs in a new tab that follows the same pattern, so it looks and behaves like its siblings.

The storage and the rendering side live elsewhere in printing code. That code loads and saves a per-printer adjustment (offsetX, offsetY, scale), lists printer names, offers paper presets, and builds a calibration page. This window only needs to edit values and call those functions. I keep validation out of the form. The spin boxes get their ranges from `Printing::kMaxPrinterOffset` and `kMinPrinterScale`/`kMaxPrinterScale`, so the UI and the saver cannot drift apart. `SavePrinterAdjustment` still gets the final say and returns an error message, which I show with `GlobalHelper::ShowInfo` followed by `showSaved(false)`. The offsets use one decimal with a step of 0.1 and a " 毫米" suffix, because people measure with a ruler. Scale is a percentage that defaults to 100.

The printer combo is editable and filled from `Printing::PrinterNames()`. A printer might not be installed on this machine, or its name might be listed differently, and the user should still be able to type it. Every text change reloads that printer's stored values through `loadPrinterAdjustment`, so switching printers shows each printer's own numbers. An unknown name shows the neutral defaults. I trim the name before loading and before saving, so stray spaces do not create a separate entry. An empty name has to be refused by the saver rather than stored. Names can contain brackets, equals signs, semicolons, hashes or Chinese text, so storage under the printer's own name must survive them. That is the saver's job, but it must be tested.

The calibration button builds a one-page `Report::PreparedReport` from `Printing::CalibrationPage`. It uses the paper chosen in a combo filled from `PaperPresets()` and falls back to 210×297 if the item carries no valid size. The page is given the printer's saved adjustment so it can print the current values on it. It goes through `Report::PrintReport` like any other job, with the job name "打印机校准页". An error is shown only when one is reported, so a cancelled dialog stays quiet. The hint label explains the method: measure from the cross centre to the paper edge, compare with the label, and enter the difference, with right and down positive. It also says PDF and images are unaffected.

That promise matters in the report printer. It must apply the offset only when output is a real printer, not a file. Even a print dialog redirected to PDF must not even look the adjustment up. This probably means a lookup hook in the report printer that the printing layer installs. That code still needs a look.

Tests should pin down several things. Per-printer storage must work with an odd name and round to one decimal. Out-of-range offset and scale must be refused with messages mentioning 偏移 and 缩放, and a refused save must leave stored values unchanged. A hand-edited out-of-range ini value must be ignored on load. In the window, save has to show the saved title, switching printers has to reload, and the paper combo should offer several presets. The calibration crosses must lie inside the page. Finally, a delivery printed to a PDF must land at the same positions as a plain export, with the adjustment lookup never called.